The fuzz board's state directory sits under /tmp, on disk. For every input the fuzz targets create, write and delete files on that volume, so each run pays for real disk work it does not need. The state should live on a memory file system where the host has one, and fall back to /tmp where it does not. Targets also need a way to empty the volume's "files/" directory between inputs. Without it, files planted by one input leak into the next.

Today the FuzzBoard constructor runs mkdtemp on a "/tmp/swboot-fuzz-XXXXXX" pattern and throws if that fails. Every input then creates, writes and deletes files in that directory, and on disk all of that is wasted work. I want to try "/dev/shm/swboot-fuzz-XXXXXX" first and fall back to the /tmp pattern only if that mkdtemp fails. That needs two separate pattern buffers, because mkdtemp rewrites its argument in place. I'll keep the pointer that succeeded and assign state_ from it, not from a fixed array. The runtime_error stays as it is, but now only fires when both attempts fail. The header comment also needs to say the memory file system is used where there is one.

For clearing, I could wipe the host directory directly with std::filesystem. That would go around the volume, though, and the comment should say why I don't: the volume keeps count of its usage, and deleting behind its back would make that count wrong. So clearFiles goes through board_->volume(). It opens "/DskVol/files", reads every entry name into a vector, and closes the directory. Only after that does it remove each "/DskVol/files/<name>", so nothing is deleted while the listing is still being read. If opendir returns a negative handle, the loop must not run and closedir must be skipped. I also need to include <string> and <vector>. A test should plant a few files, call clearFiles, and check that the directory is empty and the volume's usage has dropped back to where it started.